Several classes and helpers hold file descriptors as bare ints and close them by hand in clear(), close() and destructors, and on each error path. That spreads the same bookkeeping everywhere and makes a missed or doubled close easy. Every owned descriptor, starting with the content arena's backing file, should be owned by one shared holder that closes it exactly once.

ContentArena keeps its backing file in an int m_fd. clear() checks m_fd >= 0, closes it and resets it to -1; the destructor calls clear(), and the class deletes copying by hand. append() lazily opens the file through openUnnamedFile(folder), copies in with copyBytes, and on failure truncates back to m_size, falling back to clear() if ftruncate fails. read() preads from m_fd. None of that logic is wrong, but the close-and-reset pattern is repeated in SourceFile, NewFile, the folder walk and the folder-size walk.

I'll make m_fd a UniqueFd: clear() becomes m_fd.reset(), the lazy open uses reset() plus isValid(), and the syscalls take get(). The explicit destructor and deleted copy operations in the header can go, since the member now closes on destruction and probably blocks copying itself. Keeping a hand-written destructor would work but keeps the boilerplate. Behaviour should stay the same: a failed open still returns -1, a failed truncate still drops the file. The other owners switch over too, with fdopendir callers releasing the descriptor once the stream takes it, and the holder needs a close() that reports errno for NewFile. Tests should check that clear and destruction close the file and a failed copy truncates back.